The line-protocol parser is meant to allocate nothing once a busy input has warmed it up, but that holds only partly. Only the field-name and field buffers survive from one call of ParseLineProtocol to the next. The reader that parses each line is built fresh on every call, so its own scratch strings, such as the measurement and the current key, start empty each time and allocate again. I want every buffer the reader uses to be reused across calls on a thread, with parse results unchanged.

Today ParseLineProtocol keeps two thread_local buffers, a names string and a Field vector, and builds a new LineReader on each call that holds references to them. That keeps the capacity of those two. The reader also owns m_measurement and m_key, and those are destroyed at the end of every call, so each call pays for them again. The comment promising no allocations is only half true. Adding more thread_local buffers and more reference parameters would grow the constructor for every scratch buffer the reader ever gains. The simpler fix is to make the reader itself thread_local and let it own m_names and m_fields outright. Then all of its buffers persist together. The caller reads results through const accessors, names() and fields(), taking a string_view of names() once per line after Read succeeds.

Because the reader now lives across calls, any per-line state must be reset inside Read and not by construction. I still need to confirm that Read clears m_names and m_fields and resets m_at, m_sourceTime and the measurement for every line, including after a line that failed halfway. A sink that calls back into ParseLineProtocol on the same thread would overwrite the shared reader. The old shared buffers had the same limit, but I should check that no sink does this. The view of names is taken after Read and used only within that line's loop, so it stays valid.

Tests should parse a malformed line followed by a good one and check that no stale fields leak through. They should also call the function twice in a row and compare results, and check that the counts of values, skipped string fields and errors are unchanged.